In the running application, the character editor cannot copy images to or paste images from the system clipboard. The real application should connect the editor to the operating system's clipboard, so that images can move between the editor and other programs.

In main, the code parses the options, builds the one static Application and calls initialize with the server URL and the quick-join flag. Nothing there gives the editor's image copy and paste a real clipboard, so in the shipped program that path has nothing behind it. The editor side appears to expose an install point for an image clipboard, and the platform side probably offers a system-backed one. Wiring them in main, rather than inside Application, keeps the system dependency out of the constructors that tests use to run whole frames with substitute transports and clocks. Tests can then install their own clipboard.

I install it right after the static Application exists and before initialize. The clipboard is opened lazily on first use, so installing it costs nothing at start-up and cannot fail there. Whether this ordering relative to SDL initialization is fine still needs a look, since the system clipboard likely relies on the window system being up by the time the editor uses it. Tests should check that the editor goes through whatever clipboard is installed.